A pnpm-workspace.yaml that holds only settings, such as a "catalog" or "onlyBuiltDependencies", and no "packages" key, is reported today with the error "missing root `packages` key". It is also treated as a workspace declaration, so a project probes as an empty workspace. An empty file gets the same error. pnpm accepts settings-only files, so this is a false problem and a wrong upload root. Such a file should produce no error and declare no workspace. A file that does have a "packages" key must keep working as it does now.

Right now parse_pnpm_workspace tracks seen_packages. When that is false at the end, it pushes "missing root `packages` key" onto the errors. The probe, probe_workspace_declaration, sets declared to true for any valid UTF-8 pnpm-workspace.yaml before it even parses it. A settings-only file therefore yields an empty pattern list instead of std::nullopt. The problem is that the code ties "this file exists" to "this file declares a workspace". That is no longer true now that pnpm keeps settings in the file.

I'll expose the parser's seen_packages as a declares_packages flag on PnpmWorkspace and drop the missing-key error. The callers decide what to do with it. I considered having the callers look for an empty pattern list instead. That would confuse "packages: []" or a broken list with no key at all. The probe should only set declared when declares_packages holds. analyze_node should skip a file that has no packages key and no errors, so that file adds no Declaration. An unreadable file must still reach the unavailable-problem branch. The file still names pnpm as the manager by its presence, so package-manager detection stays as it is. The header comments listing the messages need updating too.

In the tests, the parameterized parse test should also check declares_packages. It should be true exactly when "packages:" appears in the text, which holds across the existing cases. The MissingKey case becomes a settings-only case with no errors, and the empty file has no errors. In the probe test, a malformed "packages:" mapping still counts as a declaration with no patterns. A plain "nothing: here" file should now probe as std::nullopt.